When the program's JACK MIDI OUT stops feeding the chosen output device, every send fails with "The MIDI output device … is not present." That message is only true when the device's client has actually gone. It is wrong when the device is still there but no longer connected. This happens when someone rewires MIDI OUT away from it in a patchbay, or when the bridge restarts under the same name and JACK does not reconnect it. In those cases the user should be told the device is present but unconnected, and given both ways back: connect the two again, or choose the MIDI devices again under Options > MIDI Interface Setting. Sends should work again as soon as the connection is restored.

Today the send path checks `jack_port_connected_to(port_, destinationPort_)`. When that fails, it reports `Failure::DestinationGone`, which always turns into "is not present." The check itself is right: whatever else MIDI OUT feeds, such as a monitor, only the connection to the chosen port counts. The problem is the single message. It covers three different situations: the destination client ended, it came back under its name as a new client that JACK does not reconnect, or a person pulled the wire in a patchbay. Only the first is really "not present". In the other two the port exists and one connection brings it back. The current text hides that, and it also suggests there is nothing the user can do short of choosing the devices again.

I keep the send-time check and its cheapness as it is, and rename the failure to `DestinationUnconnected`, because that is what the check actually detects. The distinction moves to where the message is built. There I ask the server whether a port with the destination's full name exists. If it does not, the text stays "not present". If it does, the text says the device is present but MIDI OUT is no longer connected, then names both remedies. I do not want a separate failure kind decided in the send path, because that would put a port lookup on every failed send inside the real-time-adjacent visit. Building the message is the rare path, so the lookup belongs there. The lookup has to go through `client_.WithHandle`, since the handle may be closed or in use.

On edge cases: a failure is not sticky. Every send re-runs the connection check, so once the two are reconnected in a patchbay, sends succeed again without anyone choosing the devices again. JACK shows the new connection a cycle or so later, so a test must retry briefly rather than expect instant success. If the server itself is gone, that is still caught first by the `ServerGone` branch, so the new lookup never runs against a dead server. A restarted bridge keeps its port name, so after it comes back the message changes from "not present" to "present but not connected". That is correct, because the new client really is unconnected.

The header comment describing the port's world needs rewriting. It should say that output sends only while the chosen port is among its connections, that a gone destination fails as not present, and that a present-but-unconnected one says so until it is reconnected or re-chosen. The comment at the check changes in the same way.

The transport test becomes `ASendFailsSayingWhetherTheDeviceIsGoneOrOnlyNotConnected`, still run with and without a monitor. First it cuts the bridge's connection with `jack_disconnect` and expects the unconnected text. Then it drains what arrived before the cut, reconnects, and retries until a send succeeds; it also checks that the device received exactly that one message. Next it destroys the bridge and expects "not present" twice. Then it brings the bridge back, asserts the port name is the same, and expects the unconnected text, before the existing reconnect-and-send part. `feeding` now has to be captured before the monitored branch, because the cut uses it in both cases.

The window test for a gone instrument has to change order. It takes the first box while the instrument is really gone and expects "not present". Only after that does it recreate the instrument, and then the later steps and the send-all box expect the new "present but not connected" text.